When the restore target sits very deep, the generated .cmd restore scripts write copy commands for destination paths that are longer than the Windows command interpreter accepts. Those copies cannot succeed. What should happen instead: the .cmd script leaves out any file it cannot name and does not attempt it. The restore plan should state how many files each .cmd cannot copy. The restore log should name each such file and say the .sh script copies it. If a .cmd can copy nothing at all, it should say so plainly. It should not claim the medium is missing.

Today the .cmd writer builds each copy's destination under the target and asks WhyCannotAddressPath whether it is acceptable. That check says nothing about the command interpreter's own limits. A deep target therefore yields copy lines cmd.exe cannot run. Also, when every file is skipped the script never writes an "if exist" probe, because lookedFor stays 0. It still prints "\"%root%\" holds none of the medium", and that message is wrong for this case.

I mean to test the interpreter's limits in the same place the existing reasons are returned. I measure in UTF-16 units with Utf16Length, since that is how Windows counts. The copy's full path is checked against kMaxScriptPath. Its directory, which is the path minus the name and separator, is checked against kMaxScriptDirectory. The source below a drive root, the relative path plus 3 for "E:\", is checked against kMaxScriptPath. The first two failures return kDestinationTooLong and the last returns kPathTooLong. This is better than a new skip mechanism because the existing skip path probably already counts the file, logs it and leaves it to the .sh. When lookedFor is 0, the script instead echoes that the interpreter can copy none of the medium's files and points to kRestoreLogName. This needs util/text.h.

The test uses a target of "deep/" plus 200 'x' characters, so no copy fits. It checks the plan line "3 files, 492K; the .cmd cannot copy 3 files" and the overall warning for 4 files. It checks that the log has four "cannot copy" entries, including one for photos\a.jpg with the reason text. It checks that VeltrixRestore1.cmd has no copy commands and carries the new message. Finally it checks that the .sh scripts restore the tree intact.